Building a solid block or ramp under a parent that has been moved, rotated or scaled gives the wrong collision. The visible mesh lands in the right place, but the STATIC collision box still covers lo..hi as raw world coordinates, so the obstacle is felt somewhere other than where it is drawn. Today the helpers only work under a parent whose world is the identity. Both helpers should accept any parent and put the collision box around where the block or ramp actually stands in the world.

Right now solidBlock and solidRamp place a pivot base under parent, hang the lit mesh from it, and then attach an eALBox built directly from eBox3{lo, hi}. Those corners are in parent's space, but the collision box treats them as world coordinates. The header comment admits this by requiring parent's world to be the identity. When a scene nests these under a transformed group, collision and visuals come apart.

I can't just ask parent for its world transform. While a scene is being built those worlds have not been computed yet. So I will walk from parent up through getParent, and for every ancestor that is an eTransform (found with eKindCast) I fold its getLocal into an accumulated eSRP. The composition order has to match what the load uses; the walk from parent up multiplies `world * local`. It needs checking that this matches how the load composes the same chain. Non-transform groups contribute nothing.

With a rotation, the transformed lo and hi are not the extremes. So I transform all eight corners of the local box and merge them into an axis-aligned box. Seeding from corner lo and looping corners 1..7 assumes getCorner(0) is lo, which I should confirm. A scale, a rotation or a mirror is fine because the merge takes extremes. I'll put the helper in an anonymous namespace and update the header comments for both functions.

A test should build a block under a translated and rotated eTransform and check that the STATIC box equals the world bounds of the rendered mesh. It should also check that an identity parent still gives exactly lo..hi.